All the settings headers currently sit flat in the settings directory. Module-specific settings (timetable, editor, DINO, QLM, city map and so on) are mixed in with program-wide ones (basic, desktop, advanced) and with storage code (registry, options file, program start). This makes the directory hard to navigate. The headers should be grouped by purpose, and every file that includes them should keep compiling.

This file includes fourteen settings headers straight from "settings/". They fall into two groups. One group holds per-module settings: AbAnPlan, BPV, DINO, Editor, GleichzeitigeFahrten, HStBedienungshaufigkeiten, HStPlan, ListenEditor, QLM, Stadtplan and StichUndSchleifenfahrten. The other group holds program-wide settings: Grund, Desktop and Erweiterte. I am moving the headers into "settings/module/" and "settings/programm/". Storage pieces such as MyRegistry, OptionsFile and Programmstart go under "settings/ablage/". DruckEinstellungenBinden joins the program group. QuoradaEinstellungen.h stays at the top of settings, because it ties everything together.

This file only needs new include paths. I keep the existing alphabetical ordering, so the module group comes before the programm group. I don't add forwarding headers at the old locations. Stubs would keep old paths alive and hide missed updates, whereas a clean break makes the compiler flag every stale include. Every includer across the project has to change in the same step. That covers the shell forms, the printing code and the tests, and several of them are also picking up the parallel foundation and timetable regroupings. The timetable and foundation moves should probably be checked too, so no file mixes old and new paths. No behaviour changes: the options file name constant stays "Quorada-Einstellungen.opt". A full build and the existing test suite are the real check. A new test would add nothing beyond confirming that everything compiles and still loads its settings.